The test support class for a simulated map stick carries more than it needs. It has two constructors where one would do, and a Remove() method that nothing should rely on any longer. I want the helper trimmed to a single way of making a stick, so the test fixture stays small and easy to read.

MapStick today has a default constructor that only delegates with an empty string, plus an explicit constructor taking mountPath. The implementation already treats an empty path as "use my own temporary folder" through the mount initializer, so folding both into one explicit constructor with a defaulted argument gives the same behaviour with less code. Keeping it explicit still stops a string from silently converting into a stick. I update the header comment to cover both cases.

Remove() deletes the whole mount folder recursively to mimic a pulled stick. The metadata checker tests are being simplified alongside this, so Remove() probably has no callers left. I still need to grep the project before dropping its declaration and definition, because any remaining caller would break the build. After that, the existing tests that build a stick with no argument, and those that pass a mount path, should still compile and pass unchanged. That covers both paths through the single constructor.